The sources are formatted inconsistently. Some signatures and calls, such as Replace, ReplaceAll, ReplaceFirst and the to_chars call in FixedText, wrap well before the column limit. Elsewhere, lines run past it, and brace initialisers are spaced in different ways. I want the whole tree to follow one formatter style at a single, wider line length, so that diffs stay clean and reviews can focus on real changes.

In this file, the Replace helper and the ReplaceAll and ReplaceFirst wrappers split their parameter lists over two lines, and FixedText breaks its std::to_chars call after the assignment. All of these but Replace fit on one line at the wider limit. The rest of the tree shows the same drift the other way. Some lines wrap early, like DeriveLabel, FolderWritable and the StatusBar constructor. Others run too long, like the getpwuid_r condition and the argument conversion in wmain. Brace initialisers also mix "entry {}" with "entry{}". The cause is probably that no single formatter configuration has been applied across the code. I want to settle the style once and then run the formatter over every file, rather than fix individual lines by hand, so the result can be reproduced and checked.

This is purely layout. Replace, the wrappers and FixedText keep the same tokens, the same precision clamp and the same buffer, so behaviour must not change. The declarations of ReplaceAll, ReplaceFirst, FieldAt, ReadSettingText and LoadChannelSettings in their headers get reflowed the same way, so headers and definitions still read alike. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.